The world-key test mixes keys that should parse with keys that should be refused in one table. Each row carries a valid flag, and refused rows still have to fill in dummy seed, draw and written-back fields that mean nothing. This makes the table harder to read, and adding a refused case means writing meaningless zeros. I want the accepted keys checked exactly as they are now: their seed, their draws, and how FormatWorldKey writes them back. The refused keys should be checked plainly as refused. Coverage stays the same, with fewer rows that exist only as padding.

Today the WorldKey test builds one array of rows with text, a valid flag, seed, draws and the written form. The loop asserts that has_value() equals the flag and then skips the field checks when the row is invalid. So every refused key, such as 2^64, "1-1099511627777", the 21-digit "000000000000000000042", the empty string, signs, stray dashes, spaces and letters, carries zeros and an empty string that the loop never reads. The flag and the skip exist only to let two kinds of case share one struct. The same pattern is probably worth undoing in the settings-line parser test too, so the test files read alike.

I'll drop the valid field and keep only the accepted keys in the struct table. The loop then asserts has_value() unconditionally with ASSERT_TRUE, still quoting the text so a leading or trailing space shows in the message. The refused keys become a plain list of strings in a second loop that uses EXPECT_FALSE on ParseWorldKey(text).has_value(). EXPECT rather than ASSERT fits there, because one wrongly accepted key shouldn't hide the rest. I could have kept a single table with an optional expected key, but that still pairs every refusal with empty fields. Two loops say more directly that one group parses to given values and the other doesn't parse.

The edge cases have to survive the move exactly. On the accepted side that means "42-0" writing back as "42", "007-08" as "7-8", the largest 64-bit seed, and the draw bound 1099511627776. On the refused side it means one past each of those bounds and the 21-digit string. A short comment above the second loop names why the first three are refused. No production code changes. The test should still pin down both the parsed values and the write-back through FormatWorldKey for every accepted key.